The contest generator promises never to write over anything, but it checks whether a path exists and only then opens it. A link left at the path, or a file appearing in between, still gets written through or over. The generator's files, including submission variants, and the check's results should only ever be created where nothing stands yet.

Today `WriteNewFile` in the contest folder code calls `fs::exists` and then opens an `std::ofstream`. That leaves a gap between the check and the open. Because `fs::exists` follows links, a dangling link reads as absent, and the stream then writes through it. A failed write also leaves a partial file behind. The real fix is to create the file exclusively in a single call. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows `CREATE_NEW`. The new file is deleted if writing or closing fails, since it was just made. This belongs in file_writer next to `WriteFileWhole`, as a function returning bool with a reason, so the check's `WriteResult` can use it too. Its results folder is cleared for each run, so a new file is probably all it needs.

That leaves the name `WriteNewFile` to the file_writer function. The throwing wrapper here keeps raising `WriteError` but needs another name, and I choose `WriteGeneratedFile`. An overload that differs only by an out-parameter would be confusing. Every caller must move to the new name: the three writes in `WriteSubmissionVariants`, `WriteContest`, and the generator's truth-file write. The error text becomes "cannot write <path>: <reason>; nothing was written over". Tests should pin down the following. An existing file, a link to one, and a directory all fail with "something is there already" and are left untouched. A fresh path gets exactly the bytes written. A missing parent folder reports "No such file or directory".